Two problems show up when pokopin starts in a bare environment. With no display, the toolkit aborts with a misleading crash that suggests reinstalling. When the single-instance lock cannot be created, the game quietly exits as if another copy were running. Instead, a missing display should end the program with status 1 and a one-line reason. A lock that cannot be made should be reported on stderr, and the game should still play.

Right now Program::run treats SingleInstance::acquire as a plain yes or no. A false result returns 0, whether another instance holds the lock or no lock file could be created at all. The second case looks exactly like "already running", so the player gets nothing. I'm turning acquire's result into a three-way outcome: Held, RunningElsewhere and NoLock, with problem() giving the path and reason. run then switches on it. Held plays, RunningElsewhere still returns 0, and NoLock prints the reason to stderr and carries on, because the lock only keeps a second copy away. The existing services test moves from QVERIFY on a bool to QCOMPARE on the outcomes, and I'm documenting the new behaviour on run.

The display check has to happen before QApplication is built, since that is where the toolkit aborts. So I'm adding missingDisplay, which takes argc, argv and an environment lookup (std::getenv in main), so it can be tested without touching the real environment. Any non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY means a window may be possible, and empty values count as unset. I also accept the platform and display options, with one dash or two, but only when a value follows them, hence i + 1 < argc. A process test removes all three variables, points XDG_RUNTIME_DIR at a temporary folder, and checks three things: a normal exit with code 1, exactly one stderr line, and that line mentioning DISPLAY.